Validation of a recorded or scripted "start" line only accepts "title", "game MODE" or "game MODE board ID", so there is no way to start straight into a specific challenge. Starting a game in a chosen challenge should be possible, optionally followed by a board. A challenge number outside the available range should be rejected with a clear message, because such a number would index past the challenge tables.

Today StartProblem reads "game" and a mode and range-checks the mode against GameMode::Count. It then tries to read a word and a number, and checks only that the number is a valid BoardId. It never looks at what that word is, so "game 1 challenge 3" passes as if 3 were a board id. Nothing stops a challenge number from reaching the challenge tables with an out-of-range index. I want to read the next word once and branch on it. If it is "challenge", I read a number and require it to be from 0 up to, but not including, ChallengeGoals::kChallengeCount, which needs that header. Then I read the following word. After that, "board" works the same whether or not a challenge came first. The board check now looks for the literal word "board".

A missing or non-numeric challenge number should give the challenge message. "game MODE" alone should still pass. Tests should cover both ends of the challenge range: -1 and kChallengeCount are rejected, while 0 and kChallengeCount-1 are accepted. They should also cover "challenge N board ID" with a bad board, and a plain "board ID". The code that actually applies a challenge from the start line probably needs wiring elsewhere.